Aborting an image that is still being written leaves two wrong traces. First, the image's row stays in the image log, so the next click on "Create Image" builds a differential on an image that was never finished. Second, "ImageActive" in Status.db can stay "Yes" after the engine has gone, because the abort disconnects the panel and nothing then notices that the engine stopped. The service reads that setting. An aborted image should drop out of the log and stop counting as active. Finished images must stay untouched.

Today btnAbortImage_Click disconnects the engine, ends it through hooks_.endEngine, and disconnects the panel. It does nothing to the Images log or to "ImageActive". The only code that sets "ImageActive" to "No" is the ended lambda inside UpdateOldImagePage, and that runs only while the panel follows a stopped engine. After an abort the panel is disconnected, and the engine may take longer than the settle wait to exit, so the setting can stay "Yes". The log still holds the aborted row, and nextImage reads the newest row and the newest "Full" row, so the next image is planned as a differential on something that was never finished.

Before disconnecting, I capture whether an image is being written: the engine is available and SShIsInProgress() returns 0. Only in that case do I take the row out through a new ImageLog::DBDeleteIOp. An abort after the image has finished must keep the row.

For "ImageActive" I set a pending flag and pull the read-and-update out of the ended lambda into a helper that returns false when Status.db is busy. A check runs at the start of UpdateImagePage, at the start of UpdateOldImagePage, and in the settle callback. It clears the setting once the engine is gone or is no longer writing, and it keeps the flag set until the write succeeds. I chose this over a blocking wait in the abort, because the window has to keep running.

The front-end tests should pin down these cases:
- An engine that fails to start leaves no log row, and the next click makes a full image.
- An abort while writing empties the log. "ImageActive" stays "Yes" until a refresh sees the engine gone.
- An aborted differential is made again on the next click.
- An abort after the image has finished removes nothing from the log.